When settings are saved at exit, every key is written back even if its value hasn't changed, so a large config file gets rewritten over and over for nothing. Writing a key whose value is already what the file holds should leave the file untouched.

Today writeString finds the section range. If the key already exists, it rebuilds the line from the name as the file spells it, plus '=' and singleLine(value), and calls file.replacePair unconditionally. At exit most settings come back with the same value they were read with, so each of those calls still goes through replacePair. Probably that marks the file changed or does work in proportion to its size, so a big file is rewritten many times for no gain. The fix is to build the new line first and compare it with file.line(at). If they are equal, return without touching anything.

I compare whole lines, not parsed values, so a line that differs only in spacing around '=' is still normalised, as before. The missing-section and missing-key paths stay the same. A test should write an unchanged value and check that the file text is identical and that nothing is re-saved. It should also check that writing a changed value still updates the line.